Named-object lookup in the base KDX session carries its own private case-insensitive string comparison, separate from the one the platform text services provide. Lookups by name should fold case the same way the rest of the runtime does, so that matching behaves consistently everywhere.

Right now FindNamedObjectByName walks NamedObjects and calls a file-local SameUpperCase helper. That helper checks that the lengths match, then compares the strings byte by byte with std::toupper on each unsigned char. It is a second copy of uppercase folding. It depends on the C locale and on <cctype>, and it can disagree with how the rest of the code normalises names. I plan to drop the helper and the <cctype> include, pull in platform/rtl/TextServices.h, and compare UpperA(obj->Name) against UpperA(Name). This puts the session on the shared routine instead of keeping a near-duplicate.

The cost is two string allocations per candidate. Hoisting UpperA(Name) out of the loop would fix that if lookups get hot. I still need to check that UpperA folds the same ASCII range that toupper did. If it handles non-ASCII or multibyte text differently, match results can change.

AddNamedObject probably relies on FindNamedObjectByName to detect an earlier entry, so any change in matching carries over to it. A test should pin down a mixed-case lookup that hits, such as "foo" finding "FOO". It should also cover a different name that misses and the empty-string case.